The local scan lists each folder and stats each of its files one at a time on the walk's own thread, so trees with many small folders walk slowly. The walk should finish sooner by reading upcoming folders ahead of time, with no change to results.

Today TLocalFolder::Entries reads the listing itself the first time it is asked, and the scanner then calls fstatat for every entry that is not a folder. A helper that reads ahead can hand the folder a finished reading, but that reading must be trusted only once the walk has opened the folder and matched its device and inode. So I am giving TLocalFolder a way to adopt a look: it moves the look's entries into entries_, sets entries_read_ so Entries will not list the folder again, and keeps the look so ScanFolder can take the file status from it. EndWalk already clears entries_ and resets entries_read_. It must also drop the held look, or the status data outlives the folder's walk.

I keep the whole look object rather than copying its status out, because ScanFolder reads status in entry order and falls back to fstatat once the look's status runs out. ForgetFolderEntries erases only folder entries, so that order still holds. A test should cover several points. A folder whose device or inode no longer matches falls back to its own listing. Error codes taken from the look produce the same log and unexamined result as a live fstatat would. After EndWalk, Look returns null.